The capture tool needs a way to set variables from the command line with a -D option. Misuse must be refused like the other bad arguments: exit code 2 and a usage message on stderr. That covers -D given with no value, and a name that does not start validly, such as "1X=2".

The RefusesBadArguments end-to-end test runs Capture over a list of bad argument sets. For each one it expects exit code 2 and "usage:" in stderr. Today the list covers --frames with zero or non-numeric values, a malformed --press, --png, a bare --clock and an unknown flag. The tool is probably gaining a -D option that takes NAME=VALUE, so the argument parser has to reject a -D that has nothing after it. It also has to reject a name that cannot be an identifier, which "1X=2" shows with its leading digit.

I am extending the existing table rather than writing a separate test, so these cases share the same checks on exit code and usage text. The parser probably needs identifier validation on the part before the '='. It also needs the same missing-value handling that the other options with values use. What else to reject, such as an empty name or a missing '=', still needs deciding in the parser.